When a counter's ledger window is reloaded, the edits typed afterwards are not reliably journaled. A window that was only viewing the ledger and reloads once it is free should end up editing it, with its typing journaled and saved into the books. A window that already edits the ledger should keep it across the reload rather than contend with itself for it.

Right now reloadLedger always asks the store for a new HolderBook for the same user. It loads that book into a temporary sheet, places the titles, and swaps the content into m_sheet. Only then does it replace m_book and point the new book's trackEdits at m_edits. If the current book is Editing, the new book asks for a ledger that the old one still holds, so it probably comes back only viewing it. Meanwhile m_edits keeps recording into the old book's journal until that book is dropped. The safety net is never told that a ledger was loaded, so no new journal starts and nothing a crash left is offered. The follow-up test needs journal() to exist and edits().isRecording() to be true after typing.

So when m_book->access() is Editing I reload through m_book itself, and only a viewing book gets replaced by a fresh one. That one may take the ledger if it is free now. I keep loading before touching anything: a failed load or placeTitles returns early with the book, sheet and recorder unchanged. I avoid releasing first and reacquiring, because a failure there would lose the ledger. Before the content swap I detach the recorder with setRecorder(nullptr), since the old recording belongs to the old book's journal. Then I clear the undo stack and mark the state saved. After that I install the book, call trackEdits, and call m_safetyNet->ledgerLoaded(). The test should take a second counter that starts viewing, reload it once the ledger is free, and type. It should check that the journal is recording and that saving shows 文件已保存！ with the remark visible to the front counter's books.